Writing a large JPEG uses only one core, so saving a big picture is slow on multi-core machines. When spare threads are available, a sequential (non-progressive) JPEG encode should use them. The file it produces must be byte-for-byte the same as a single-threaded encode, with the same header, segments and entropy data. Progress reporting and cancellation must keep working. Small or progressive pictures, and any case where the parallel path cannot proceed, should quietly fall back to the single-threaded encode. Tests also need a way to confirm that the parallel path actually ran.

At present `WriteJpeg` fills a `JpegWriter` and calls `EncodeCore`. That function keeps the setjmp away from C++ objects and drives libjpeg on the calling thread. Output goes through `DestManager` in `kOutputChunk` pieces, and the options' segments follow APP0. Nothing splits the work, so a 24 MP encode is limited to one core. The read path is getting the same treatment with row bands, and the benchmarks now take a thread limit, so the encoder should follow.

Restart markers are the obvious route, but they change the bytes. I want the result to match the one-piece stream exactly. So each band is encoded as an ordinary JPEG of its own rows, and the entropy-coded bits are spliced together. Each band after the first also encodes the band above's last MCU row. That lead row serves two purposes. The band's own bits start where that row ends (`firstRowMcus.back()`). And the previous band's last MCU, coded under the same predictor state, marks where that band's useful bits end (`FindDataEnd`). The final band needs an extra stream holding only the last MCU row, which is why there are `cut.count + 1` tasks. The MCU height is 16 when there are three components without `fullChroma`, and 8 otherwise. Band 0 carries the caller's segments and supplies the header. The other bands get `withoutSegments`. In band 0's header I overwrite the frame height at `layout.heightAt` with the full picture height, then write the joined bits and an EOI.

Each band writes into its own memory sink that grows with `realloc`, starting from a guess of a quarter byte per sample. It keeps eight bytes of slack, because in-place unstuffing zeroes past the end. To use these sinks, `EncodeCore` needs a way to take a destination other than its own `DestManager`, so `JpegWriter` gains an `ownDest` pointer. Progress from all bands feeds one `BandProgress`, so cancellation still reaches every thread. If it has stopped, the result is an abort rather than a fallback.

Falling back must be cheap and must leave the destination untouched. The banded path declines for progressive output, widths under 64, and cuts of fewer than two bands (`kMinBandMcuRows` is 16). It also declines if any band fails to encode, parse, unstuff or walk, or if `mcusPerRow` differs between bands or is under 2. The header is written together with the first block of joined bits, so a join that cannot start has written nothing and `EncodeCore` can run as before. A destination write failure maps to `kErrFileWrite`. After that, the existing size check and error handling in `WriteJpeg` apply unchanged.

Other pieces change alongside this. The memory destination should append without zero-filling first, since the joined output arrives in large blocks. A counter exported through the header lets tests see that banding happened. The decoder gets matching banded decoding and positional reads through `ReadSourceAt`.

Tests should pin down a few things. First, byte identity between a thread limit of 1 and a higher limit, across grayscale, 4:2:0 and full chroma. Second, heights that are not multiples of the MCU height, including a last MCU row that is only partly filled. Third, widths just around the cut-offs. Fourth, that custom segments appear once and in order. Fifth, that progressive output never increments the banded count while a large sequential encode does. Finally, that aborting from the progress callback yields the aborted error, and that a failing destination yields a write error.